When an install fails partway, the rollback deletes what it created, but it cannot restore registry values that the installer overwrote. Their earlier contents are lost. A failed install should put back every value and file it replaced, so the machine ends up as it was before.

Today the registry helpers here can only write a string or a DWORD, and read a string back. That works for writing the installer's own values. It does not work for saving whatever value sits at a name before we overwrite it, because that value can be binary, multi-string, expandable or any other type. To put it back faithfully I need to read and write a value as raw type plus bytes. Going through the existing string or DWORD paths would lose information. So I'm declaring a small struct holding Type and Bytes, a writer that takes it, and a reader that returns nothing when the key or value is missing. The rollback code can then tell "did not exist" apart from "existed and was empty".

The reader has to cope with the value growing between the size query and the data query. It should loop on ERROR_MORE_DATA and trim the buffer to the final size. Callers are probably the new backup and restore logic in the installation class, through NoteValue. Tests should check a round trip of a REG_BINARY and a REG_MULTI_SZ value byte for byte, an empty value, and a missing key and a missing name each returning nothing.